The export dialog can write the drawing, images and the material summary, but it has no way to write a per-room schedule of the plan. Users need a room schedule they can open in a spreadsheet, as .xls, .csv or tab-delimited .txt. It should appear as extra file types in the export dialog, and the export dialog should remember that choice separately from the summary, so it is offered again next time.

Today the export dialog offers 11 filters, and the frame test checks that count. The chosen extension alone decides which export runs. Because of that, "rooms.txt" would be written as the material summary, since .xls, .csv and .txt already belong to it. So the filter index has to take part in deciding the kind. That is why the resolver is going to look at both the target and the filter, instead of the extension only. The schedule's three filters go after every earlier one, which brings the count to 14 and keeps the old indices stable. The remembered type also needs its own value, schedule-xls, schedule-csv or schedule-txt, so that reopening the dialog lands on the schedule filter and not on the summary's.

In the frame test I extend the existing export scenario. The user picks "rooms" with filter 14. The first chooser entry gets filter 14 and the second is a throwaway "a.foo" with filter 8. The test then checks that a non-empty "rooms.txt" was written, runs the export again, and checks that the dialog opens on filter 14.